md5_hashfile_fast allocates a buffer as large as a file's whole audio region and reads it in one go, so memory grows with the file and a large file can fail for want of memory. It also opens the file several times (once per tag probe, once for the size, once for the read), so the size and the bytes digested can come from different states of the file. The walk already digests files with a fixed-size buffer from one open descriptor. md5_hashfile_fast should give the same digests under the same region rules, with one open and bounded memory.

Today md5_hashfile_fast calls checktagid3, checktagid3v2 and getfilesize, and each of them opens the file on its own. It works out the region length as size minus both tag lengths, mallocs that many bytes, seeks past the ID3v2 tag, freads the region in one piece and appends it to the digest with an int32_t length. An empty file gets the digest of nothing. A non-empty file with no audio left gets null, and so does any failed malloc, seek or read. The tag rules are written out inline: "TAG" in the last 128 bytes, and an ID3v2 length built from the size bytes read as signed 8-bit values plus the header length, kept only when it is positive and below the size.

The cost grows with the file, and that is the problem. One allocation holds the whole region. On top of that, four separate opens mean a file replaced or grown between the probes can be measured once and read as another. The walk's hashers avoid both of these. They open a regular file once, take its state from that descriptor, and hand it to audio_region::digest_file with a read buffer of fixed size. So I want md5_hashfile_fast to do exactly that: platform::open_regular_fd with a file_state, then digest_file on the descriptor and state.size. The fast path and the walk then share one implementation of the region rules and can no longer drift apart. I could instead chunk the old fread loop inside this function, but that would keep a second copy of the rules and the multiple opens, so I prefer the shared path.

To keep a single source of truth, checktagid3 and checktagid3v2 should ask audio_region for the tag lengths too (id3v1_length on the 128 tail bytes, id3v2_length on the header and the size). kId3v1Length and kId3v2HeaderLength should come from audio_region's constants instead of repeating 128 and 10. The probes keep their own open and their short-read behaviour, where unread bytes stay zero.

On edge cases: the read buffer and the digest can throw std::bad_alloc. This is a C-style entry point that returns null on failure, so I catch bad_alloc and return nullptr, which means including <new>. A failed open returns null before the digest is allocated. The malloc'd digest stays in its unique_digest and is released only on success. Whether digest_file returns false for a region it cannot read whole, and how it treats an empty file, needs a check against the old behaviour: null for a short read, and a real digest for a zero-length file.

The tests should stop comparing md5_hashfile_fast against a second implementation of the same code. They should work the rules out directly on the bytes. That covers an ID3v1 tag in the last 128 bytes or at the start of a shorter file, an ID3v2 length from signed size bytes that must stay below the size, and "null" for a non-empty file with nothing left. They should include files shorter than the tag sizes, tags that swallow the whole file, an empty file, and a file longer than one read buffer, so the chunked digest matches a whole-region digest.